Ctrl+C or SIGTERM does not reliably end Crateworks promptly. The loop sleeps without a timeout of its own, and a quit signal can land on one of SDL's threads, so nothing wakes the loop until its deadline. A signal should end the sleep at once and quit. It must also still end the program while the startup error box is waiting for a click.

Today main parses the command line and starts SDL with every signal unblocked. A SIGINT or SIGTERM can therefore be delivered to whichever thread the kernel picks, possibly an audio or hot-plug thread SDL started. The loop's wait then keeps sleeping until its deadline or until other news arrives. The new idle wait has no timeout of its own, so this matters. My plan is to block SIGINT and SIGTERM first thing in main, before SDL starts any thread. Threads inherit the mask, so all of them keep the signals out. The wait then unblocks them only while it sleeps, and the signal wakes the loop's own thread. SDL's handler turns it into SDL_QUIT.

The catch is that anything that waits outside our wait would now ignore the signals. failToStart's SDL_ShowSimpleMessageBox runs its own loop, so I unblock the signals just before showing it. The blocking call must stay above parseCommandLine and everything else that might spin up SDL. A test should send SIGTERM to an idle loop and check that run returns soon with 0.